The test that checks one quiet sample spoils its group writes past the end of its 2304-sample frame on the last group, and its spoiler loop relies on an implicit int to int16_t conversion. It should run without out-of-bounds writes or conversion warnings, with the same expectations.

In OneQuietSampleSpoilsAGroup the frame holds 2304 samples and the loop steps `group` by 10 while `group < frame.size()`. The last start is 2300, so `frame[group + 7]` touches index 2307, four past the end. That is undefined behaviour and probably only goes unnoticed because the vector's spare capacity absorbs it. A sanitizer would flag it. I change the condition to `group + 10 <= frame.size()` so only whole groups get a spoiler. The last four samples stay at 5000. That should still give the expected results, because isSilentFrame probably ignores a trailing partial group, as the neighbouring test about whole examined groups suggests. I would still confirm that against the implementation rather than assume it.

The range-for over a bare braced list makes `std::initializer_list<int>` and narrows each element into `int16_t`, which stricter warning settings reject. I spell out `std::initializer_list<int16_t>` and include `<initializer_list>`. The spoiler values and expected outcomes stay the same.